The chart generator writes its test charts through a text writer of its own, apart from the library, which now has a builder and a writer. A generated chart therefore never checks the library's writing path. The generator should produce its charts through the library's builder and writer, so that every generated chart also tests them. A sample chart written by the old writer must still read the same.

Today the header declares WriteChart(plan, ChartWriter&), which streams tokens, integers, points and newlines into a ChartWriter. ChartText returns that same text. Nothing in this path goes through readdata14_write.h, so the library's builder and writer are never tested against generated charts. I'll replace WriteChart with MakeChart(plan). It builds the chart element by element through readdata14_builder, finishes it, and returns an owned readdata14_document. The document is held in a unique_ptr whose deleter calls readdata14_close. I choose an owned document over keeping the stream interface because a test can then compare documents, round-trip them, or hand them to readdata14_write for a file. If the builder refuses an element, that is a generator fault, so MakeChart throws runtime_error. It also passes on bad_alloc. ChartText becomes the library writer's output with LF line ends.

The subtle part is the numbers. The old file wrote fixed decimals, and the reader turns those into floats. So each value has to be rounded the same way and then read back as a float, with a zero kept as +0. Label codes also need the same offset the reader applies. For tests, the bundled sample chart, written by the old writer, should compare equal to MakeChart for that plan. Generated charts of many shapes (empty sections, short and long point lists, several seeds) should survive a round trip with LF and CR LF. A file written by readdata14_write should match ChartText byte for byte.